The communication error text is built inconsistently. In the connection-failure message box and in the lost-port text, the blank line before the bracketed port name comes from a hard-coded "\r\n\r\n" literal. Everywhere else in the same message, line breaks come from the project's shared CRLF constant. The two should use the same line-break source so the line endings stay uniform and are easy to change in one place. The text the user sees should stay the same.

In OpenComm, the MsgBox text joins two translated lines with VBUtil::kCrLf. It then appends a literal QStringLiteral("\r\n\r\n[") in front of the port name and the reason. LostPortText starts with the same literal before lastPortName and the translated "port lost" text. So one message mixes two ways of writing a line break. If kCrLf is ever changed, say to a plain "\n" for another platform, these two spots would quietly keep the old form. I will replace the literal with two kCrLf constants followed by the character u'['. That keeps the output identical as long as kCrLf is "\r\n", which I should check at its definition.

I could pull the prefix out into a helper, but it only appears twice and the string is trivial, so inlining the constant is enough. Appending a QChar to a QString concatenation works with Qt's operator+, so no type changes are needed. The early return of an empty string when lastError is not PortError::Lost stays as it is. A test should check that LostPortText, for a Lost error, starts with two CRLF pairs followed by "[port] ", and returns an empty string otherwise.